When the Posnet register's goods are imported, the register reports each goods' linked package in a single byte. Packages can have PLU numbers above 255, so that byte may fit several of the register's packages, and today the import silently picks one. The import should still carry the byte's number for the goods. Where the byte could mean more than one programmed package, it should warn the user. The warning names the goods, the byte and the candidate packages, so the user knows to check the link on the register.

Today `importTowarow` runs `importPackages()` and then `importGoods()`, and neither one knows anything the other read. So when a goods comes back with its linked-package byte, the goods import has no list of packages to compare that byte against. I'll have `importPackages` collect the PLU numbers it reads into a `std::set<uint32_t>` and hand that set to `importGoods` as a const reference. I don't want to try to reconstruct the true link. The byte cannot decide between 44 and 300, and choosing one silently would only hide the question. The goods keeps the byte's number, and the import raises a warning whenever more than one package matches.

The matching goes into a free function, `packagesMatchingLinkByte`, declared in the header so it can be tested on its own. A link of 0 means no linked package and returns an empty result. Otherwise it returns, in ascending order, every package whose low byte equals the link. Warning text and all, the tests should pin down these cases. Link 44 matches 44, 300 and 556. Link 232 matches 1000 alone. A byte with no match returns nothing. A single match raises no warning.